The logind session test starts its mock login service by passing a bare "true" for the system bus along with the bus name and template to one call. That is hard to read and easy to get wrong. The test should name its bus and service plainly, matching the reworked mock-service helper.

Right now the test builds a default MockService and calls startTemplate(true, "org.freedesktop.login1", "logind"). The boolean picks the system bus, and nothing at the call site says so. The helper is being reshaped: a MockService now takes its QDBusConnection and its service name up front. startTemplate takes only the dbusmock template, and start waits until the name is registered on that bus. The helper also returns plain bool instead of a gtest AssertionResult, and ASSERT_TRUE still works with that. So this test has to build the service with QDBusConnection::systemBus() and "org.freedesktop.login1", then call startTemplate("logind").

I only need to change the construction and the start call. The mock calls, such as AddSession on /org/freedesktop/login1, keep their form, because mock() still takes a path, a method and arguments, and it uses the bus and name stored in the constructor. Other tests that call startTemplate or startProgram need the same update. What this test checks stays the same: that the session follows whether it is the active one on its seat.